The word "spec" is used for too many different things: the info XML path of a backup, the destination URL of a dump, and the file-name pattern used for rotation. This makes the export, convert and rotation code and comments hard to follow. Each value should carry a name that says what it actually is, with no change in behaviour.

In RunExportDumpAsFile, the local `spec` holds the dump-file-specification option. That value is a destination URL. If it is empty or does not end in '/', it is split by DecomposeUrl into an address and a file name. Its file-name part is then passed as `fileName` to DumpExport, next to the dump-specification option. That option is itself a "spec" but means the info XML path. I rename the local to `destination`, which reads correctly in the `destination.empty() || destination.back() != '/'` check. The long condition then needs its DecomposeUrl call on its own line.

Across the other files I use `infoXmlPath` for DumpExport, ConvertLocalDump and tRepository::ExportToRepo, and `pattern` for RotateFileBackup and RotateStructuredBackup, updating their comments to match. These are parameter names only, so call sites and behaviour stay the same. I still need to check the definitions of the rotation and export methods so their parameter names match the header. No new test is needed; existing export and rotation tests should pass unchanged.